The settings window's Keystroke Highlight page has no rendered-card test coverage, though the neighbouring pages have it. Its layout, including the key colour card when opened, is therefore unchecked at wide and at narrowest widths. Add those cases so regressions on that page show up in tests.

The list that Rows() returns holds one SettingsWindowCard per window shot. Each shot gives a caption, a size, a page index and a setup callback. There are cases for the pages around index 2, for example the Keystroke Position page at index 3 with a style card open, but none for Keystroke Highlight. That page is now built from separate cards: theme, look, colour and options. FormCreate now collapses expKeyColor, so the page's default state hides the colour rows. I want one wide shot at {900, 1260} with FixedPreviewBackground applied and expKeyColor expanded, so every card is open. I also want one at the minimum width of 595, matching the MinWidth constraint, at height 960, with the default collapsed state.

FixedPreviewBackground probably matters here because the key preview draws caps over a background that would otherwise vary between runs. The tests should pin down that each card but the options card stacks at the height it reports. They should also check that combos and colour rows stay inside the card at 595, and that the page scales correctly now that Loaded scales every page, not just About.